The text-model fuzz harness misses two behaviours. Its seed model has no checkpoints, so guesses never stop early partway through a text. It also never checks that scoring the same text twice gives the same totals. The scorer keeps state between calls and its row summing is about to get a faster path for common strides, so both need coverage.

Right now `modelBytes` seeds from `sealedTextModel(threeKindTextModel().body())` with the default fields. As far as the harness is concerned, that model carries no checkpoints, so the early-stop logic in `guess` never runs from the seed. I'll build the seed in a small `seedModel` helper that takes the three-kind fields and sets `checkpoints` to two entries early in a text, {16, 0} and {64, 40}. Short fuzz inputs will then reach them, and mutations of the seed bytes will probe that part of the format as well. The seed stays a static, built once.

The Scorer marks rows with per-call `stamps` and adds weight rows into `sums`. I'm adding an unrolled loop for stride `kCommonStride`, which a three-kind model probably uses. A stale stamp or a wrong lane count would most likely show up as totals that change between calls. So `checkModel` will call `model.scores(text)` a second time and fail with "scores differ on a second reading" if the two `totals` differ. It does this before the existing guess checks.